On software GL renderers, scrolling a timeline stutters. The driver appears to build a separate variant of the batched quad program for every combination of texture states bound to the units the program samples. Which textures land in a batch, and in which order, varies from frame to frame, so scrolling keeps producing combinations the driver has not seen and it compiles in the middle of scrolling. The wanted behaviour: after the first frames, plain scrolling, even through textures never drawn before, presents no new program/texture-state combination. It also helps if a batch that uses few textures does not pay a sampling cost for every slot.

Today the batcher builds one program at load whose sampler array covers the full capacity, which is `maxTextureUnits()` clamped by `TextureSlots`. Every draw sets all capacity entries of `textures`, binds only the `count_` used slots, and unbinds them again. Units beyond `count_` keep whatever another drawer left there, or nothing. Textures enter a batch in whatever order the frame draws them, and the only limit is `full()`. So the state the driver sees across the sampled units depends on the content of the frame. That state is each unit's internal format, filters, wrapping and whether the sides are powers of two, and a software renderer probably keys its variants on exactly this. Scrolling shifts which textures are visible, so new combinations keep appearing.

I want each batch to be uniform, so the combination depends on a small key and not on the content. A texture joins a batch only if its sampling key matches the key of the first texture in the batch. That key covers alpha, the `TexFormat`, and whether width and height are powers of two. `full()` gives way to `accepts()`, which is always true for an empty batch and otherwise requires a free slot and an equal key. The callers that checked `full()` before adding still need to be switched over. Units the program samples beyond the used slots get a filler texture per key instead of stale bindings. The filler is as small as possible with the same power-of-two status: a 1 or 3 pixel side, with the key's alpha and format. Untextured batches use the default key's filler, because their program still samples a unit.

The other half is the program size. The `switch` that picks a fragment's slot makes a software renderer sample every case, so a 32-entry program costs too much for a batch with two textures. I'll keep programs indexed by log2 of the sampler count, six of them for 1 up to `MAX`, and create each one lazily from stored shader sources. The full-capacity program is still built in `init` so that a broken shader fails at load as before. But if the span varied per batch, scrolling would again bring new combinations. So each key remembers a span that only grows: the smallest power of two covering `count_`, never below what earlier batches of that key needed, and clamped to capacity. After a few frames, each key settles on one program size. Reset has to clear every program, and `release()` has to drop the kinds along with their filler textures.

Binding now takes the span. Used slots bind first, then fillers up to `units`. Unbinding runs over `max(units, count_)` units, in reverse, so that unit 0 ends active as before. The `textures` uniform gets `span` entries, not the capacity.

I considered just always binding fillers across the full capacity with one program. That fixes the state variety but keeps the cost of sampling every case. Sorting textures within a frame would not help either, since batch composition would still shift as content scrolls.

The test should watch every `drawElements` through a probe. At each call it records the current program and, for each sampler unit, the sampling key read back from GL. It should draw a realistic row: a mix of widths that are and are not powers of two, some textures without alpha, repeat wrapping, an icon, and text, through both `Draw` and `DrawRealtime`. After a warm-up pass, further frames that scroll through textures never drawn before must produce zero new states. This needs test helpers that read back bound state, and a `samplingKey()` on textures.